The wizard's expansions and refusals have several flaws. The group members that the template has no place for (the cascaded chosen persons and the grandchildren past the first ten) are not told apart from members in the template's own places, so the placement cannot lay them out separately in the free room. A refusal for a group with very long names can blame the number of persons when the names are the real cause. It can also report a capped "wybrano" count instead of what the user picked. The over-limit message has a typo ("więc" for "więcej").

Today `wybraneOsoby` and `wnukiDziadkow` put every inserted person into `grupa.Elementy` and nothing more. In `wybraneOsoby` the persons that go down the cascade sit alongside those in the template's places. In `wnukiDziadkow` the `wstaw` lambda treats grandchildren from index 10 on, laid out by a `Kaskada`, exactly like the first ten placed from `pozycjeWnukow()`. The placement code now tracks a per-person flag for group members without a place of their own. It reads that from a new `grupa.BezMiejsca` list and keeps them out of the overlap test for the others, so they are laid out last in the room left over. The expansion side has to fill that list, or the placement keeps treating cascade entries as fixed places and may spread or shrink the real rows to make room for them.

The simplest way is to push the element's index into `BezMiejsca` right where it goes into `Elementy`. In `wybraneOsoby` that happens in the cascade branch, inside the success branch of `WstawOsobeWTZRola`. In `wnukiDziadkow` I add a `bezMiejsca` parameter to `wstaw`: true in the loop over `i >= 10` and false for the table positions. I could instead record the index where the cascade starts and let the placement derive the set. `poczatekKaskady` hints at that, and its assignment at `i == 8` stays as it is. But an explicit list matches how `Elementy` is already consumed and does not depend on insertion order. The push must stay inside the success check, because a failed insert adds no element and `size() - 1` would then point at someone else.

In `odmowa`, `zaDlugie` only holds when the fit already reports `Pojemnosc < 0` and the count is within `kMaxOsob` (or grandchildren are not counted). A group whose long names push it over can fall through to the count wording, which blames the number of persons. When it is not already `zaDlugie`, the count condition holds and `DlugieWGrupie` is non-empty, I retry the fit with names cut to ordinary length. I do that by scoping a `NazwyZwyklejDlugosci` guard around `sprobuj(szablon, wybor)`; it probably flips the global flag the placement uses to truncate generated captions. If that retry's `Pojemnosc` comes out negative, the refusal becomes the names kind. The list named is `DlugieWGrupie` followed by `Niezmieszczeni`, with duplicates removed. `nazwy` therefore becomes a local copy rather than a const reference, and `listaNazw` captures it by reference, so it sees the merged list. I still need to check that the guard restores the flag on every path, since `odmowa` may return early elsewhere.

The "05" count message currently prints `std::min(WybraneOsoby.size(), kMaxOsob)`. If someone picks more than the limit, the refusal claims they picked exactly the limit, which contradicts what they see. I print the real size instead.

The over-limit information box says "więc niż 20 osób". It should read "więcej niż 20 osób". The 20 is still hard-coded text next to `kMaxOsob`; I leave that as it is.

Tests should cover four things. A choice of persons beyond the cascade threshold, and a grandparents' family with more than ten grandchildren, should produce pages where the template-placed members keep their places and the extra members land in free room without touching anyone. A family with very long group names should get a refusal that lists those persons rather than a count. Choosing more than 20 persons on a "05" template should report the real number chosen. The existing runs with ordinary names should still keep the template's own positions and caption sizes.